When Save reports that S_Util.cfg lacks its key lines (bplno=, pnlno=, zzlno=, bp___=, bnc__=, zzc__=), the user can add them to the file by hand while the settings dialog stays open. The next Save must then write the values now in the file, not the empty ones the dialog loaded. More generally, every value the user did not touch should follow the file as it is at Save time, while values changed in the dialogs win. A Save that fails for another reason should still show the file's current values. This must hold for the cfg keys and for the layer names alike.

Today the editor probably takes a snapshot of S_Util.cfg and the layer names when it opens and treats that snapshot as the truth until it closes. If the cfg has only the inxytxt= link line, util_values() starts out equal to an empty UtilConfigValues. Save refuses, naming each missing key in its reason as キー「bplno=」 and so on, and leaves the file untouched. That part is correct. The problem comes next. The user follows the message and adds the six lines by hand. A second Save still works from the empty snapshot, so it either writes blanks over what was just typed or fails the same way again. Both undo the fix the message asked for.

The cause is that the dialog does not tell apart "the user set this" and "this is what the file said when I opened". I want Save to re-read the cfg and the layer-name file at save time. A value the user changed through the dialogs wins. Anything left alone takes the file's current value. This works key by key for the cfg and name by name for the layer groups. Another option would be to refuse Save whenever the file has changed since opening. That throws away the user's edits and defeats the point of asking them to fix the file. Re-opening the whole editor from disk would lose pending edits in the same way. Merging per value is the only approach that respects both sources.

A Save that fails after the re-read must still refresh what the dialog shows. My test case removes the folder holding the ini so the write fails for a reason unrelated to the cfg. The view should still report jitten_sw ticked and sokuten_name_sw unticked, and util_values()[kZValueLayerNo] should read "B", all from the hand-added lines. The cfg must stay byte-for-byte as the user wrote it, because a failed Save writes nothing. The Qt and Win32 front ends need the same guarantee, including the layer dialog if it is open over the main one. That means refreshing the view has to reach every open box, not just the main dialog.

When the write finally succeeds, the hand-added bare lines like "bplno=1" come back in the canonical form. That is the value, nine spaces, then the Japanese comment, and for the switches a further padded "0:無 1:有" legend. The link line stays first and unchanged. My test pins the exact bytes so that the merge does not drop the formatting step.

For the merge test I use RealFilesTest with real answers. The user renames one layer, unticks the real-point box, and types "5" for the Z layer number through the layer dialog. Then the file changes on disk. bplno becomes 6 and loses its comment, bp___=1 loses its comment, zzlno becomes 9, and the first name in LAYNAM_0 changes. After Save, bplno=6 comes from the file because it was untouched, while bp___=0 and zzlno=5 come from the user. The LAYNAM_0 line should be the file's new line with only the user's edited name swapped in.

Edge cases I need to keep in mind are these. A value the user sets and then sets back to the original may count as "touched", and either reading should be fine here. The file can gain lines but not lose them in these scenarios. Retyping the Z layer number counts as a change even though the box was already open. The Win32 and Qt window tests cover the front-end side, and this file covers the editor's logic.